Dropbox requests give up at the first 429 rate limit, 5xx or too_many_write_operations answer, even when the service says how long to wait. Calls should be able to wait and send again, honouring the service's Retry-After hint. The wait must end promptly on cancel, and tests must not sleep for real seconds.

Today the post result this header declares carries the status, the reply bytes and the "timestamp" header, and nothing else from the reply. So a caller that wants to honour "Retry-After" never learns its value, and there is no shared way for a worker thread to wait. I will carry Retry-After into the result as milliseconds, with -1 meaning none. I parse only the delay-seconds form, skipping leading spaces and capping at 86400 seconds. An HTTP date is left to the caller's own back-off. Keeping the value in milliseconds spares the Dropbox layer a unit conversion when it compares it with its back-off delay.

The wait itself goes behind a small Pause helper that takes an optional function and a cancel token. When no function is given, it sleeps in slices of at most 20 ms and returns false as soon as the request is cancelled. It also returns false if the request is already cancelled on entry, and returns true at once for a wait of zero or less. A test can pass its own function, so no test sleeps for real. Tests should cover the parse (none, leading spaces, huge values, a date) and cancellation during and before a pause.